The picture decoder, which is meant for BMP and JPEG files, currently accepts anything stb_image recognises by content. A dozen bytes that happen to look like a TGA header get decoded into a picture thousands of pixels on a side. A tiny JPEG whose frame header claims a huge size is also decoded at full size from almost no data. The decoder should refuse both with clear error messages. Tests and tools that read back PNGs the program writes still need a way to decode any supported format.

Today decodePicture hands the bytes to stbi_info_from_memory and, if they pass, to stbi_load_from_memory. stb_image detects the format by content, and TGA in particular has almost no magic. So a short run of bytes can pass as an RLE TGA with dimensions inside kMaxPictureSide and be expanded into a large buffer. For JPEG, isCompleteJpeg checks the structure but not whether the claimed size fits the data. A 16×16 file whose SOF0 size is rewritten to 8000×8000 gets through.

I'll move the body into a private decode with a bmpOrJpegOnly flag. decodePicture passes true. A new decodeAnyPicture passes false, so PNG readback still works. I'm not adding a per-format allow-list to stb itself. The BM and FF D8 signature checks are already computed for isCompleteBmp and isCompleteJpeg, so I'll hoist them into isBmp and isJpeg and reuse them. When the flag is set and neither matches, the error is "not a BMP or JPEG picture". For JPEG, every 8×8 block of a scan costs at least one bit. If the rounded-up block count exceeds size × 8, the decoder fails with "the JPEG data is too short for a W x H picture". I compute that in u64 so it cannot overflow. This is a loose bound, but it is cheap and it catches the absurd cases. The header comment on decodePicture still mentions "other format stb_image knows" and probably wants updating. Callers that decode PNGs must move to decodeAnyPicture, including the test helper decode(path) and readFrame. Other callers still need a look.

The tests pin down both refusals. First, a 121-byte TGA-like buffer is rejected with the exact message and picture.width stays 0. Second, a 16×16 JPEG written by writeJpeg and patched to claim 8000×8000 is rejected with an error naming that size.